When a scene graph is replaced by a new one on the same device, the lights the old scene enabled stay switched on. The next scene then renders with stale lighting it never set up. Replacing a scene should leave every light slot the old one used disabled.

Today, preparing a scene with two directional lights enables device light slots 0 and 1. An existing test shows that freeing a scene switches its lights off without touching a later scene's lights. The case not covered is assigning a fresh SceneGraph over scene.graph. There, the old graph is destroyed only after a new one has been constructed on the same device. My guess is that the teardown either does not run in that order or leaves the cache thinking those slots are still on, so the slots stay enabled. I still need to check the destructor and the cache's ownership tracking to confirm which.

The fix belongs in graph teardown, so that it disables every slot the graph enabled even when a new graph already exists on the device. Each scene having to clear old lights itself is the wrong place for it. The test adds two directional lights at different heights with nonzero intensity and calls Prepare. It expects slots 0 and 1 enabled, then replaces the graph and expects both disabled.